The discovery tests spend a separate test, with its own harness and a fresh rig, just to check that an unreadable reset list leaves the table alone. Fold that check into the preceding full-and-incremental discovery test so the suite sets up less and runs faster, keeping the same coverage.

Right now ASecondFullRunKeepsTheListAndIncrementalRunsAddOnlyWhatIsNew ends once it has confirmed there are four rows, that the last uid is where it should be and that rows keep their labels. After that, UnreadableResetListLeavesTheTableAsItWas builds a new WorkbenchHarness over GenerateRig(2) and runs a full discovery only so it has a populated table. It then snapshots TableUids, creates a directory named devnone.lst and runs discovery again. That setup work duplicates state the earlier test already holds, so I want to merge the two. I'll drop the closing brace and the second test's header, turn its name into a comment, and carry on inside the first test.

The unreadable-list check only needs some populated table, and "before" is taken from the current state, so comparing against the existing four-row table is still valid. It does depend on nothing in the first test having made devnone.lst already, which I should confirm. The assertions that follow compare the table with before, and those carry over unchanged.